The code-page conversions are scattered across the codebase. The simulated Windows machine keeps its own UTF-8/UTF-16, Windows-1252 and code page 850 converters in its text header. The unpacker exposes ASCII and UTF-8 checks and a Windows-1252 conversion that the builder and the fuzzer also reach into. So the same rules live in more than one place and can drift apart, and the builder depends on the unpacker only for text helpers. All of these users should share one set of conversions, with the sim's text module left to name comparison alone. Behaviour has to stay the same.

The INI reader of the sim profile decodes file bytes in three ways. A UTF-8 byte order mark leads to the sim's Utf8ToUtf16. A UTF-16 BOM in either byte order is assembled by hand. Anything else goes through AnsiToUtf16, which treats the bytes as Windows-1252. Read, KeyNames and SectionNames use the sim's Utf8ToUtf16 and Utf16ToUtf8 at every boundary between the UTF-8 API strings and the folded UTF-16 keys. All of these come from SimText.h, which is why this file includes it.

The need is consolidation. The header comment says the sim maps ANSI as Windows-1252 and OEM as 850. That is the same mapping the unpacker and builder already perform through their own helpers, such as unpack::Cp1252ToUtf8, IsAscii and IsValidUtf8. I am moving the conversions into a shared records module. SimText.h then keeps only CompareNamesForUser and its case-folding concerns, and its comment will point at records/CodePages.h for the code pages. Once the sim's own declarations are gone, this file has to call the records versions explicitly.

One alternative is to keep thin wrappers in platform::sim that forward to records. That adds an extra layer of names for no gain and keeps two spellings of the same thing alive. So I call records:: directly everywhere. For the ANSI fallback in Decode I use the generic SingleByteToUtf16 with the Cp1252High table rather than a Cp1252-specific UTF-16 entry point. That keeps the record module's surface small. The sim system's OemToUtf8 uses the same pattern with Cp850High.

The edge cases are the ones the old contracts spelled out, and the records functions must keep them. Invalid UTF-8 becomes U+FFFD. Unpaired surrogates become U+FFFD on the way back. Every Windows-1252 byte maps to exactly one code unit, and the five undefined bytes map to the C1 control of the same number. Unmappable code units turn into '?' when going to Windows-1252. The one-unit-per-byte rule matters for the profile reader, since lengths and case rules are meant to match Windows. I still need to check that the Cp1252High table encodes those five bytes as C1 controls and not U+FFFD. The fallback trimming in Read, which strips trailing blanks but keeps a single one, is untouched.

Other users move with this file. SimSystem's AnsiToUtf8, Utf8ToAnsi and OemToUtf8 are one. The shell-link writer uses Utf16ToCp1252 for the volume label and local path. The builder's page-text conversion and dry run are also affected, as are the unpack directory index and the zip fuzzer's UTF-8 check. The builder should then lose its include of unpack/EntryName.h. Tests should pin down the following cases:
- an INI file without a BOM containing bytes 0x80 through 0x9F, including the undefined ones, reads back as the same code points as before;
- UTF-8 and UTF-16 BOM files still decode;
- invalid UTF-8 in a key or section name yields U+FFFD rather than a miss or a crash.